When the metronome ends a run by itself, the window only learns of it later, through a report sent from the timer thread. If the user clicks Start/Stop, pauses, or closes the window before that report arrives, the window still thinks it is playing. It then stops a metronome that has already stopped, and a plain click to start again only stops, so a second click is needed. A tempo report from the finished run can also show up after a new run has begun. One click should start a fresh run, with no second stop and no stale tempo shown.

Today `OnStopped` runs on the timer thread. It reads `_run` and posts a queued lambda that clears the playing state only if that run still matches. That check protects a new run from a late stop report. It does not cover the gap between the self-stop and the moment the report is delivered. In that gap `_playing` is still true. `StartOrStop` therefore takes the stop branch and calls into the metronome a second time, then leaves the window stopped. `StopIfPlaying`, `PauseOrStartOrStop` and `ShutDown` read the same stale flag. `OnTimerEvent` also posts `ShowTempo` without any tie to a run, so a tempo from the finished run can overwrite the display after a restart.

I want the window thread to learn of the self-stop at once, not only when the queue is drained. So I'll add an atomic `_stoppedRun`, which `OnStopped` stores with release ordering before it posts. A small `CatchUpWithSelfStop` compares it with `_run`. If the window believes it is playing and the two are equal, the run has ended. In that case it clears `_playing`, resets the button text and re-enables the tempo slider, without calling Stop. I'll call it at the top of every entry point that branches on `_playing`: `StartOrStop`, `PauseOrStartOrStop`, `StopIfPlaying` and `ShutDown`. I'm not draining pending events inside the click handler, because re-entrancy there is worse than one extra atomic.

Edge cases need care. Both counters start at 0, and before any start `_playing` is false, so the `_playing` guard keeps the initial equality harmless. Starting probably advances `_run`, which makes a stale `_stoppedRun` stop matching. After the catch-up and a new start, the late queued report sees a different run and changes nothing, which is the behaviour I need. For tempo, `OnTimerEvent` will capture `_run` on the timer thread, and the queued lambda will show the tempo only if the run is unchanged. I should check that `TrainerPlaying` derives from `_playing`, so that pause after a self-stop starts rather than toggling pause. The header needs the new member and declaration.

The existing test, which stopped and started by hand before delivery, should become a single click on the start button after `OnStopped` runs on a thread. The test should then expect zero stops, two starts, and `Playing()` true. After `processEvents` it should still be playing, with the button reading "Stop".